When a Bluetooth stack (BlueSoleil, for instance) reports that an established link is lost, the connection ends right away. The phone's last bytes may still be on their way through the virtual serial port at that moment, and they get dropped. Applications then miss the final reply from the far end, and the lost-link test can only check that some prefix of the data arrived. What is wanted: every byte received before the link loss is delivered to the application first, and then the connection ends with exactly one disconnect.

Right now the serial-port road starts a worker running ReadLoop. It issues overlapped ReadFile calls on port_ and waits on the read event and on the terminate handle. Whatever arrives goes out through PostData. Close stops the worker and closes the port. Nothing lets the worker finish reading what is already in flight before it stops. So when the stack-level road gets WM_TOSHIBA_COMM_STATUS with BTNOTIFY_COMM_LINK_LOST, it calls PostLinkLost directly. That notice can overtake data that is still sitting in the port or in a pending read.

The fix is to let this road promise to end only after delivery. I'll override the EndAfterDelivery hook. It signals a manual-reset event, drain_, which is created in the open path next to the other handles and closed in ClosePort. If creating it fails, I close the port and return VYR_OUT_OF_RESOURCES. EndAfterDelivery returns false when drain_ doesn't exist, so the caller falls back to reporting the loss itself.

Inside ReadLoop, at the top of each pass, I sample whether drain_ is already set. A read that was issued after the request and comes back with zero bytes means the port has nothing more to give. In that case the loop posts PostLinkLost and breaks, so the worker itself ends the connection in order, after its own PostData calls. A pending read also has to wake up when drain_ is set, so drain_ becomes a third handle in the wait. When it fires, I CancelIo and then wait on GetOverlappedResult. Anything that arrived meanwhile still gets posted, and ERROR_OPERATION_ABORTED counts as a success with zero bytes. Because that read started before the request was sampled, a zero count there does not end the loop. The next pass samples draining as true and reads once more. That second read is what decides the port is empty. Stopping on the first signal instead would lose bytes that land between the request and the cancel.

A few edge cases. If the reader has already ended with a notice of its own, the signal is harmless, since nobody is left to read it. The terminate path stays the same and still cancels before the buffer goes away. The existing error path, where ReadFile fails outright, still breaks out as before. I'm assuming that path reports the loss itself, so the end is reported once; that still needs checking.

The stack road now asks InnerEndsAfterDelivery on its inner connection and only calls PostLinkLost when that isn't possible. The base class gains default false implementations. The tests should pin down two things. First, with the far end dropping after 100 bytes, exactly those 100 bytes arrive and there is one disconnect, so BlueSoleil loses its weaker check in LostLink. Second, a notice that fires before the phone's last bytes still delivers them whole, followed by a single disconnect and a closed connection.